When an operation with the data logger fails, the warning says only that it failed, for example reading the clock or ending acquisitions. It does not say whether the logger simply never answered or could not be found. Failure messages should tell that case apart, so the user checks the cable or connection instead of guessing.

Right now TDatalogger::Conclui waits for the answer and returns true only when the status is ANSWER_READY. Every other outcome reduces to false, so callers that show kErroRelogio, kErroEncerramento and the like cannot tell a silent logger from one that answered badly. I want to keep the bool return, because many callers depend on it. Next to it I add a flag, semResposta_, exposed through SemResposta(). Conclui clears the flag on entry, so a frame the library refused to queue leaves it false. After the wait it sets the flag to status == ANSWER_NONE. Because each wait starts fresh, a stale value cannot leak from an earlier operation.

The message side goes in a helper that builds the text from the error code and the logger. Falha in the send-configuration code, the main form's stop, collect and configure handlers, and the Tessel form's clock read then pass the logger to it. I still need to check that ComRepeticao does not leave the flag describing only the last retry in a misleading way. A test should pin down that a logger that never answers makes SemResposta true, and that a refused send leaves it false.